With --temporal and --ground-truth, frames are scored in the frame loop, right after the filtered labels are written. Frames processed without --temporal are scored elsewhere, so the logic is split. Scoring should happen wherever a frame's per-pixel outputs are written, so every frame follows one path.

Today the batch frame loop calls writePixelOutputs on the filtered labelling after temporal->apply. It then builds a regionClass vector from the filtered labels itself and calls evaluateLabels with result.truth. That is why it needs the evaluation header. The header comment on FrameResult::truth says truth is scored after the filter with --temporal and --ground-truth, so scoring lives in two places, depending on the mode. I want writePixelOutputs to own it. It already takes the regions and labels, so it can score them against result.truth when truth is present, and the loop just calls it. The truth comment and the writePixelOutputs doc need updating to say this.

The non-temporal path probably scores somewhere else now, and I still need to check that so the same frame is not scored twice. An empty truth must skip scoring. A test should check that with --temporal and --ground-truth, the evaluation reflects the filtered labels, and that warm-up frames are not scored.